When I import a meter-reading sheet whose rows have no month in the first column, the window just says the import finished and the grid stays empty. Nothing explains why. An import that reads no lines should say so in plain words, so the user knows the sheet itself is at fault.

Today importSheet in batch reading reads the first sheet and skips any row without a month. When every row is skipped it still returns only a success outcome and a line count of 0, so the window shows kImported and nothing more. The same thing happens silently to rows past row 3000. My plan is to add a notes list to Imported. The note for an empty result is kNoLines, which names column 1 and row 2. Notes for cuts come from sheet::describeCuts, with limits.maxRows set to kLastSheetRow. The base import gets the same treatment. I keep the outcome a success rather than a failure, because the transaction still commits and nothing actually goes wrong.

The window then has to prompt each note before the imported message. That window code still needs a look. The test writes a CSV whose month column is blank and checks that the prompts come in the order kNoLines, then kImported. It also checks that the grid stays empty.